The command-line script runner can drag rows between projects, delete, rename, import, clean, merge and undo, but it has no clipboard and no named history. A script cannot copy or cut rows in one statement and paste them later. It also cannot step back or forward over several changes at once, or list the changes so far. We want the runner to offer the statements copy-rows, cut-rows, paste, back N, forward N and history. Each changing statement should become one named history entry that refers to projects by folder name. This keeps the scripted workflow in line with the interactive one and lets tests drive the history.

At present `CScriptRunner::Run` walks the statements, runs `Execute`, and decides success from the return value together with the reporter's error count. `Execute` dispatches on `StatementKind`. The runner knows nothing about a clipboard or a history. Undo is the one step backwards, and it marks each restored project's window modified through an inline loop. Saves return whatever `SaveProjectTo` returns. The parser is gaining `CopyRows`, `CutRows`, `Paste`, `Back`, `Forward` and `History`, and the drag source in the GUI now records a named entry when a drop finishes. So the runner has to handle these kinds, and it has to give every change it makes a name.

For naming, I will clear a member `m_changeName` before each statement in `Run`. Each changing handler sets it before it calls the operation. Right after `Execute`, `Run` calls `CHistory::Instance().Record(m_changeName)`, which makes one statement one entry. The other way would be to record inside each handler. That spreads the call across many exits and makes it easy to skip a path where the operation changes part of what was asked and then fails, so one place is better. The name has to be built before the operation runs: after a move or a delete the selection and the source slots no longer describe what was there. Drop, Delete, Rename, Clean and Merge therefore set the name first, using `NameOfTransfer`, `NameOfDelete`, `NameOfRename`, `NameOfClean` and `NameOfMerge`. Import is the exception: its name depends on how many waves were actually placed, so it is set after `ImportWaves`. I still need to check that `Record` ignores an empty name, or a statement that changed nothing, so that refusals and reads leave no entry.

Projects are named by the last part of `m_projectPath` with any trailing slashes removed. An untitled project falls back to the window name. The history also has to name projects for the GUI path, so the constructor installs a project namer on `CHistory` that resolves through `m_windows.FindByData`, and the destructor clears it. The constructor moves out of line because of this. Copying is deleted, since the lambda captures `this`.

Paste needs its own range refusal. The existing code checked `request.target->IsValidRange`, which depends on the drop request, so I am pulling that out into `RefuseRange(s, count)`. It compares `start + count` against `CTernData::Capacity(s.which)`, and both Drop and Paste share it. Paste refuses in three cases: the clipboard is empty, the kind does not match, or the rows will not fit. It names the change "Cut and paste" or "Paste" from the plan. It names the source by looking up its window, and uses "a closed project" when that window is gone. On `Done` it marks the target modified, and the source too when a cut moved rows out of it. `MarkModified` takes over Undo's inline loop so that Paste and Travel can reuse it.

`Travel` calls `GoBack` or `GoForward` with N. If that yields nothing, it refuses and says how many changes lie in that direction, using `Position()` and `Size() - Position()`, with singular and plural wording. `ListHistory` first revalidates and prints any notice. It then lists entries newest first and marks with "- " those at or beyond `Position()`, which are the ones taken back. A successful save or save-as calls `ProjectSaved`, so the history knows the state on disk.

Tests should check the following. One statement produces one entry with the expected name. A refused statement adds no entry. Back N followed by forward N returns every project to where it was. Paste refuses on an empty clipboard, a kind mismatch and an overflow. The history listing is in the right order and marks the right entries.